A directory search cannot tell the end of a directory apart from a search that breaks off partway. Today both look the same: the search simply stops handing out entries. Anything that walks a directory, such as the lookup of a directory's skip list file, can therefore quietly act on half a listing and carry on as if it were complete. Searches should say plainly whether they reached the end or failed, and with which error. After the end they should keep reporting the end. This should hold the same on the fake platform and on Win32.

Right now `DirSearch::Next(DirEntry&)` returns a bool. The contract helper `Search` loops `while ((*search)->Next(entry))` and returns whatever it collected. `FindSkipListFile` in the skip list code works the same way. A false return therefore means both "no more entries" and "the system refused the next read". The error is lost, and callers cannot even notice it. The signature itself is the cause, so I want to change the signature, not patch the callers.

One option the code suggests is to keep the bool and add a way to ask the search for its last error after a false. I don't like it, because every caller would have to remember to ask, and the existing ones already don't. Instead I am making `Next()` return `Result<std::optional<DirEntry>>`. A failed Result means the search broke off. An empty optional means the end. An entry means one more entry. Callers then have to deal with all three cases. In the contract's `Search` helper I loop, `EXPECT_TRUE(next)` with the pattern and the error, and return on failure or on the end.

Every caller has to follow. The Win32 test's `Entry` helper now checks the search and the first `Next()` separately. `FindSkipListFile` becomes `Result<std::string>`: an empty string still means "no file", a failure carries the search's error, and `ReadSkipList` puts it into `result.error` instead of behaving as if there were no skip list. Both platform implementations need the new signature. On Win32 that probably means mapping "no more files" to the end and any other failure of the next read to an error. I still need to check what each one does once it has already reached the end.

The edge cases I care about are these. First, a directory larger than one batch the system reads at a time, because the refill between batches is where a breakdown could hide or be taken for the end. Second, calling `Next()` again after the end, which must keep giving the end without an error. Third, a search for a single exact name, which gives that entry and then the end. A search inside a subdirectory also delivers "." and "..", so those belong in the expected set.

The new contract test creates 300 files with long names. Each is a six-digit number padded with 100 dashes plus ".dat", so that each gets its own short name. It searches `*` and reads entry by entry, asserting that no call fails. It checks that the count delivered equals the expected set's size, so nothing comes twice, and that the names seen match exactly. Then it calls `Next()` twice more and expects an empty result both times with no error. Finally it searches for one of the names alone and expects that entry followed by the end.